The program's interface is always in Chinese, and the language cannot be chosen. Users want to pick the interface language (Simplified Chinese, Traditional Chinese or English) in 设置 and have the choice remembered between runs. A database from before this choice should follow the system's language. A one-off `--lang` option on the command line should override the stored choice for that run.

The settings namespace declares each stored choice as a Setting bound to a row and column of zhi, with an encoding and a default, and collects every location in kAll. Today there is nothing for the interface language, so nothing is stored. I want a Text setting holding a language code, "zh_CN", "zh_TW" or "en". Empty or null should mean following the system. Row 86 already holds settings: castingMethod lives there according to the test. So I place it in column value12 of row 86 and add it to kAll, which probably keeps the list of settings columns complete. I store a code rather than an integer enum, so the value stays readable and an old database's null falls back to the empty default without a migration.

The language is only read at start, so a change shows at the next start. main sets up the interface from `--lang` or the system, then switches once the database opens if the stored choice differs. The Workbench gets a getter and setter for the code. The test should check that a new database reads as empty. It should check that each code, including empty, round-trips through column value12 of row 86, and that castingMethod in the same row stays untouched.